In the buy panel, when an item is under a joined group buy, choosing a SKU leaves the item's overall stock on screen. The confirmation checks the quantity against the chosen SKU's stock. The panel should show that SKU's stock. The group-buy price should stay as it is.

Today skuChanged sets the prompt line, then returns early if externalPromotion() has a swarmsale promotion. That return comes before the stock label update, so under a joined group buy storeCountLabel_ keeps showing the item-level quantity. The confirmation judges the typed amount against the chosen SKU's quantity. A buyer can therefore see, say, 9 in stock, enter 4, and be refused with "购买数量超过宝贝库存" because the SKU only has 3. The early return only exists to keep the group-buy price from being re-looked-up. So I move it after the stock update and just before priceLookup_->skuChanged(). The label then always follows the selected SKU, or the item quantity when none is chosen, and the price still stays fixed.

Tests should pin down the new behaviour. The joined-group-buy panel case should show the chosen SKU's stock, refuse a quantity above it, accept one within it, and still send no promotion lookups. The group-buy road tests need the per-SKU stock figures instead of the item totals.